Tests that check logged faults fail intermittently on a loaded machine. There the LCD board link can log a "queue full" fault, which says nothing about the code under test. The fault checks should ignore only those reports and still catch every other unexpected fault.

The shipping-preparation test currently copes with this alone. It keeps only faults numbered 801 before checking that exactly one was logged. That filter is too broad: any other unexpected fault, not only the queue-full noise, disappears silently. The printer FSM tests call loggedFaults directly and expect it to be empty, so they can still flake when a starved simulator thread lets the LCD's bursts fill the send queue. The cause is the same in every case, so the exclusion belongs in one shared helper next to loggedFaults, with a comment explaining why.

The helper should drop only fault 800 entries whose text ends with ": queue full", so that any other 800 fault still counts. The shipping test then asserts a single remaining fault, checks that it is 801, and checks that it names ShippingPrepMenu. Both printer tests switch to the helper as well. Other callers of loggedFaults probably need a look too.